Calendar alarms only go off while the application is running. The center delivers each notification and plays its sound in-process, so any request whose moment comes after the user quits is missed. Pending requests should be delivered, with their sound, even when the application is closed.

Today the center keeps pending requests in an owner-only file and re-arms a timer against the wall clock. That timer sleeps no longer than maxTimerInterval. When a request is due, the center posts it to org.freedesktop.Notifications with a default action, plays the sound through its NotificationSoundPlayer, and asks the service for silence. All of that lives in the application process, so nothing fires once it exits. I am moving delivery into a separate agent, tollis-alarm-agent, started by D-Bus activation. It shows each request, plays its sound, and activates the application on a click. The center keeps writing the store, under a lock both processes honour, and pokes the agent after an add. Keeping the timer in-app and merely hiding the window would not cover a real quit.

The delegate header has to say the same thing. Its willPresent comment should state that the agent always shows the banner and plays the sound, and that the center does not ask. Its didReceive comment should state that a click arrives through the application's activation rather than through a D-Bus action on the center's own ids. The options lose soundPlayer, soundsDirectory, maxTimerInterval and the name and label fields. The delivery and click tests go away. New tests should check that the store is written and that the agent is woken.